Every start-up reads and decodes every job's job.json and reconciles every job, even jobs that finished long ago. On a store with many jobs, start-up time grows with the whole history. We want start-up to reuse a saved record of the listing for jobs whose job.json has not changed since that record was written. Only unfinished jobs should be refreshed and requeued. The resulting listing must be the same as a full read. Whenever the saved record no longer matches what is on disk, the next start should rewrite it.

Today `Reconcile` calls `ListLocked`. That walks the root with readdir and, for each visible directory, checks that the source and job.json are regular files. It opens job.json beneath the root without following links, decodes it against its own id, and sorts by `CreatedAt` and then id. `Reconcile` then runs `ReconcileLocked` with requeue on every job, terminal or not, and hands the full `Job` vector to the scheduler, which resets its in-memory index from it. The cost is one open, read and decode per job on every start, plus artifact checks for jobs that can no longer change.

My plan is to keep an index file in the root holding each job's listed form together with a stamp of its job.json: mtime in nanoseconds, size and inode, taken from `lstat`/`fstatat` without following links. While listing, I stamp each job.json with `fstatat` and take the entry from the index when the stamp matches. Otherwise I read the file as before. To share the directory walk with `ListLocked`, I split the old per-entry function into `ListedId`, `ManifestStamp`, `HasRegularSource` and `ReadListedJob`. A `ForEachListed` walker and a generic `SortListed` then serve both paths, so `ListLocked` keeps exactly its current checks and order. I prefer this to caching decoded jobs in memory, because the whole point is to speed up a cold start.

The subtle case is a job.json rewritten within the same timestamp tick as the index write, where its stamp might still match. So a hit also requires the job.json mtime to be strictly earlier than the index's `written_ns`; anything at or after it is re-read. On a hit I skip the source check: it passed when the entry was made, and the store never replaces the source. The listing is marked `index_stale` in three cases: any entry is read rather than taken from the index; the number of index hits differs from the number of index entries, meaning a job vanished; or there is no index file but jobs exist. A missing or undecodable index simply means no hits.

`ReconciledJobs` now carries `ListedJob` values and the stale flag. `Reconcile` skips terminal jobs entirely, decodes only the unfinished ones, and records a decode failure as unreadable. After a change it replaces the listed form with `ListJob` of the new job. A new `WriteIndex` on the store stamps each job's current job.json, skips jobs with no regular file, and writes the index through the index-file writer. On the scheduler side, `JobIndex` has to hold listed forms and decode lazily. `Start` announces only the jobs that changed or could not be read, and posts an index write when the listing was stale or anything was touched. `Record` and `Delete` mark the index dirty so a later write picks them up. Whether `Close` actually writes the dirty index needs a look.

A risk I accept is the lazy decode in `JobIndex` aborting on a bad form. That path is only sound because every listed form was either encoded by this process or checked when it was read, so `ListJob` and the index decoder must stay in step.

Tests should cover these cases. A listing via the index equals `List` for the same root, in the same order. A job.json edited after the index was written is re-read and marks the index stale. A deleted job directory marks it stale and does not appear. A missing index with jobs present marks it stale, while an empty root does not. Terminal jobs are never passed to `ReconcileLocked`. A job.json whose mtime is not before the index write time is re-read even when its stamp matches.